Two test helpers each carry their own copy of the code that reads DejaVu Sans from its fixed system path. One builds a TrueType collection and the other builds a font whose glyphs have zero advance. Both copies must stay in step: the same path, the same chunked read, and the same outcome of an empty result when the font is missing. I want the font read in a single place that both helpers share, with no change to what either helper produces.

Today `FontCollection(int count)` and `ZeroAdvanceFont()` each open "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" with `fopen`. Each reads it in 65536-byte chunks into a string and closes it. When the file is missing, the string stays empty. Each helper then deals with that case its own way. `FontCollection` returns an empty string when fewer than 12 bytes came back. `ZeroAdvanceFont` relies on its `u16` and `u32` lambdas reading zero past the end of the buffer. The duplication is just copy-paste, so a change to the path or to the read logic would have to be made twice.

I'll pull the read into a small function, `DejaVuSans()`, that returns the file's bytes or an empty string. Both helpers will start from its result. I'm leaving the missing-font handling in the callers on purpose. The two callers react differently, and a shared function that returned an optional or failed outright would push a decision onto `ZeroAdvanceFont` that it doesn't need. I'll also move the collection comment so it stays on `FontCollection` and give the new function its own one-line comment. Behaviour shouldn't change: the bytes are the same, and an absent file still yields empty output from both helpers. The existing tests that use these fonts already pin that down. Tests that skip when the font is absent should keep skipping, though the exact skip logic in those tests still needs a look.